The rich edit box ignores the RTF subscript and superscript controls. Text marked with \sub or \super comes out at full size on the baseline, and \nosupersub has nothing to switch off. The help pages contain formulas whose quantities carry indices, and those read wrongly when the index sits level with the letter it belongs to. Subscripted text should be smaller and drawn below the baseline. Superscripted text should be smaller and drawn above it. Text after the group closes, or after \nosupersub, should return to the normal size and position. Line heights should grow enough to fit the shifted text.

Right now the reader's CharacterKeyword has no case for sub, super or nosupersub, so these words fall through and return false. The character format has no field that records a script position. The layout finds each line's ascent and descent from the plain font metrics of each format. PaintLine draws every fragment at top + baseline − ascent, so every fragment sits on the shared baseline. Nothing exists that could move a fragment up or down.

The fix runs through several layers. TRtfCharFormat gets a script field with normal, subscript and superscript values, and the reader sets it from the three keywords. Because groups already save and restore the character state, closing a {\sub ...} group should restore the script as well. I will add reader tests for the group case and for the explicit \nosupersub case. The layout already owns one font per format, and the smaller size belongs in that font. Beside each font I will keep a per-format rise in pixels: positive above the baseline, negative below. The line-metrics lambda then widens ascent by the rise and descent by its negation, which keeps shifted text inside the line. Each TRtfFragment carries its rise, and PaintLine subtracts it from the y position. Having the fragment hold the rise saves the painter from asking the layout again. To get there, Atoms and TParagraphLines take the TRtfLayout itself instead of the bare vector of fonts, so they can reach both Font() and Rise().

One alternative is to apply the rise only at paint time. I am not doing that, because the line height would not cover a lowered subscript, and the next line could clip or overlap it. Storing the rise per format follows how fonts are already cached, so it costs one lookup and does not change how atoms are cut.

Edge cases: \nosupersub in the middle of a group has to produce a fragment that lands exactly back on the baseline with the original ink. A format that is both bold and subscript should still get the smaller font. Mixing script with the existing size handling needs a check, so that the shrink is relative to the run's own size.

In this test file, the ink-measuring code from the mixed-sizes test becomes a FragmentInk helper, and that test shrinks to a few lines. The new test loads a 20pt line, "\fs40 x{\sub x}x{\super x}x\nosupersub x", and expects five fragments. It pins down that the subscript's ink is shorter than the normal x and its bottom is more than 2 px below the normal bottom. The superscript's bottom must be more than 6 px above the normal bottom, and its top above the normal top. Fragments 2 and 4, after the group closes and after \nosupersub, must match the normal ink top and bottom exactly. That last check guards against a script state that lingers after it should be gone.